Time labels on a long run's axis wrap back to 00:00 after 24 hours because they show time of day. Past the first day, a label at 26 hours reads as 02:00. The labels should keep counting days, for example "1d 02:00", so multi-day runs read correctly.

Today the only formatter suited to these labels is FormatTimeOfDay. It treats its argument as a date-time and shows only the hours, minutes and seconds since midnight, so any elapsed span over a day loses its whole days. I want a separate formatter that takes elapsed days. Within the first day it should still hand off to FormatTimeOfDay, so short runs look exactly as they do now. Beyond that it should print a day count followed by hours and minutes, with seconds only when the caller asks for them. Changing FormatTimeOfDay itself would break its callers that really mean clock time, so I am leaving it alone.

I round to whole seconds with llround before choosing a branch. That way a value a hair under 86400 seconds that rounds up to a full day gets the day form and never shows as 24:00:00. Negative and non-finite inputs return an empty string. The separator is a parameter, so locales that use '.' work. The tests should cover the last second of the first day, a plain "1d 02:00", the with-seconds form, a two-digit day count with '.', and a negative input. The axis code that draws these labels probably still needs to be switched over to the new formatter.